The window tests compute how much room a one-line box gives its text with their own copy of the formula the toolkit already uses when sizing boxes. The two copies can drift apart. If they did, a test could pass while a counter such as the largest record counter is clipped on screen. The tests should measure the text room with exactly the toolkit's logic, so that both always agree on what fits.

The test file has a local `LineEditRoom` helper. It builds a `QStyleOptionFrame` from the edit, asks the style for `SE_LineEditContents`, and removes the text margins. It then subtracts 2 pixels a side, the glyphs' overhang from the min left and right bearings, and one more pixel. `Shortfall` uses it for `QLineEdit` widgets. The toolkit's text-fit code has a function, `LineEditTextRoom`, that does the same arithmetic with a named `kLineEditTextMargin` constant. That function sits in an anonymous namespace, so the tests cannot reach it, and they copied it instead.

I will take `LineEditTextRoom` out of the anonymous namespace and declare it in the TextFit header, next to `LineEditWidthFor`, with the comment on what it counts. The test then includes `ui/toolkit/TextFit.h`, drops its own copy, and calls the shared function in `Shortfall`. I could instead keep the test's copy and add a test that checks the two agree. That keeps two sources of truth, though. The point of `Shortfall` is to check the widths the toolkit chose against the room the toolkit itself assumes. The `kLineEditTextMargin` constant stays private, which is fine because only the function needs it.

The `QLabel` branch of `Shortfall` is unchanged and still uses `contentsRect().width()`. Read-only and frameless edits were handled the same way in both copies, so behaviour should not change. The existing fit tests, such as the one that uses `kLargestCounter`, should still pass. That shows the shared function gives the same room the test used to compute. I should still check that the test target links against the toolkit library that defines the function.